The site-volume tests check the legacy VTK header (version line, title, ASCII, unstructured-grid dataset) with their own inline code. Other VTK-writing tests need the same check. I want one shared header check so every test agrees on what a valid header is.

Right now ReadVtk in the site-volume tests reads four lines from the stream. It expects "# vtk DataFile Version 3.0", skips the title, expects "ASCII", then expects "DATASET UNSTRUCTURED_GRID". Only after that does it read the POINTS word, count and type. Copying these checks into each test that parses VTK output will let them drift apart, so I'm moving them into a small shared test header and calling it here with the same istringstream. The helper has to consume exactly those four lines and no more. It must leave the stream positioned so that the existing `in >> word >> count >> line` still lands on POINTS. It should keep the EXPECT_EQ style so a bad header reports which line is wrong but parsing carries on.

Alongside this, file-local helpers elsewhere are getting more specific names: ElectrodeSpacing becomes MedianElectrodeGap, LineSpacing becomes SiteLineSpacing, and NumberRow becomes VolumeNumberRow. This is probably to avoid clashes when sources or test headers are compiled together. The existing ReadVtk-based tests should keep passing unchanged, which pins down that the header consumption matches what was there before.